The session code reads, patches and writes back the camera's preferences record in two places, and it assembles each key press's bookkeeping by hand in both the recording and time-lapse steps. The copies can drift apart. Each of these should be written once and shared, with the sessions behaving as before.

Today `set_session_prefs` loads `dv/config/DvConfigs.bin`, checks that its size matches `DvSystemParam`, copies it into a struct, sets three fields and writes it back. Another session file has a private `change_prefs` that does exactly this around a callback. Separately, `record` and `time_lapse` each fill a `Press` from the step's start counters. Each pauses `kBlinkSeconds` when nothing was made, records the end counters and pushes the press onto `d.run.presses`. I am moving `change_prefs` into the shared helpers, declared in this header beside `write_file`. That means this header includes the preferences record's header. `set_session_prefs` becomes a lambda with no captures, which converts to the function pointer the helper takes. I am also adding `press` and `pressed` to `Driver`, so the start and end of a press live in one place.

The size check must stay, so a record of the wrong size still returns false and is left unwritten. The blink pause must still happen only when `made` is false. That means callers must set `made` before calling `pressed`, as both callers already do. A test should check that the record keeps its other bytes after the change. It should also check that a press whose step made nothing still waits out the blink, with the same event and output ranges as before.